The S/MIME end-to-end test starts outside programs (pdftotext and the mail-gateway console program) with its own hand-written GLib process code. It also keeps its own helper that points TMPDIR at the test's folder and puts it back afterwards. Other test files copy the same GLib spawn boilerplate, each in a slightly different form. This duplication makes the tests harder to read and to keep in sync. The test should instead use the suite's common way of running a program, reading its output and exit code, and setting an environment variable for a while. Its checks should stay the same.

Right now the end-to-end S/MIME test carries three pieces of plumbing of its own. `pdf_text` calls `g_spawn_sync` with `G_SPAWN_SEARCH_PATH` to run pdftotext and frees the GLib buffer by hand. The fixture has a nested `TmpdirEnv` struct that saves the old TMPDIR with `std::getenv`, sets the new one with `setenv`, and restores or unsets it in its destructor. The `ParseCommandPrintsOnlyJsonOnStandardOutput` test builds a `GSubprocessLauncher` inline. It sets `KESTROVANE_CONFIG_FILE`, spawns `mail-gateway --parse`, collects stdout and stderr through `g_subprocess_communicate_utf8`, and reads the exit status. Because of this the file needs gio, glib, cstdlib and common/gobj.h, none of which have anything to do with what it tests.

I am moving the suite onto shared support headers for processes, files and PDFs: support_process.h, support_files.h and support_poppler.h. The parser test support header is dropping its own GSubprocess-based `run_gateway` and `GatewayRun` and switching to the shared `run_gateway`, which returns a `ProgramRun` with `exit_code`, `out` and `err`. The S/MIME support file now runs openssl through `run_program`. This file should follow the same pattern rather than keep a third copy of the spawn code.

`pdf_text` becomes a one-line call to `run_tool` with the same pdftotext arguments. I pass `pdf.string()` instead of `c_str()` because the helper takes strings. The old version returned an empty string when the spawn failed. I still need to confirm what `run_tool` does in that case. A thrown error would be acceptable here, because the callers compare the text anyway.

The TMPDIR guard becomes `std::optional<ScopedEnv>`, built from the variable name and the path string. I keep the comment about the temporary folder next to the `emplace` call. The optional still makes the guard start in `SetUp` and end when the fixture is destroyed, so TMPDIR is restored after the test as before. I should check that `ScopedEnv` also unsets the variable when it was not set at the start, as `TmpdirEnv` did.

The parse test collapses to `run_gateway({"--parse", path_to_utf8(encrypted_)}, config::config_file())`. It still checks for exit code 0, the JSON `subject` of "Geheimer Bericht" on stdout, and the German INFO line about successful decryption on stderr. One thing changes. The old code used `ASSERT_TRUE` on spawn and on communicate, so a failure stopped the test, with the GError message when the spawn failed. Now, if starting the program fails, the outcome depends on whether `run_gateway` throws. The earlier parser-support version threw `std::runtime_error`, and gtest reports an exception thrown inside a test as a failure, so the effect is about the same. The exit-code check also moves from `g_subprocess_get_exit_status` to `run.exit_code`. I need the shared helper to report a normal exit as that plain code, so that 0 keeps meaning success.

Once these changes are in, I can drop the gio/glib includes, `<cstdlib>` and common/gobj.h, and add the support_poppler.h and support_process.h includes. `<optional>` stays because the fixture uses it. No new test is needed here. The existing assertions already pin down the behaviour that matters: the decrypted files, the PDF text read back, and stdout carrying only JSON while the log line goes to stderr. They should pass unchanged, which shows the shared helpers behave the same as the inline code they replace.